Sampling counts from a circuit with a very wide classical register is far too slow and memory-hungry. The register can have millions of bits when only a handful are actually measured. Today every shot of such a register costs its full width, both to record and to tally, and the tally holds one full-width string per distinct outcome. The work and memory should scale with what is measured, not with the register width. Only the returned count keys need to be full width. Results must stay the same: the same bitstring keys with the same counts, in ascending order of register value.

Today ShotTally handles three cases. Registers of up to dense_bits (20) bits count in a dense array. Up to 64 bits count in PackedCounts keyed by the packed value. Anything wider goes to text_of, which builds a std::string of width_ characters for every single shot and uses it as the key of an unordered_map. In to_dict those entries are then copied into a vector of pointers and sorted by string, and pybind11::str is built from each. For a register of millions of bits with a few measured, every shot allocates and fills a multi-megabyte string and hashes it. Each distinct outcome also keeps one such string alive. That is where the time and memory go.

My plan is to key the wide case by the indices of the set bits, collected from the highest bit downward into a std::vector<std::size_t>, and to store them in a std::map. The key then costs the number of ones, not the width. Ordering comes for free. Because the indices are listed highest first, lexicographic comparison of two keys matches comparison of the register values. The first index where they differ is the highest bit set in only one of them. And when one key is a prefix of the other, the shorter key lacks the lower bits the longer one has, so it is the smaller value. This matches the old order: the old strings were equal-length binary strings, so string order was value order. It also removes the explicit sort in to_dict. An unordered_map over vectors would need a custom hash and a sort afterwards, so the ordered map is simpler. The scan over the row is still linear in width_ per shot, but it only reads bytes and does not allocate a width-sized string.

Each Python key is built in insert_wide. It allocates a one-byte-kind str directly with PyUnicode_New of length width_ and maximum character 127, fills it with '0', and sets '1' at position width_ - 1 - b for each stored index. That keeps bit 0 rightmost, as text_of did. The count goes in through PyLong_FromSize_t and PyDict_SetItem, and any failure raises error_already_set. Going through pybind11::str from a std::string would mean building the wide string twice. The all-zero row becomes an empty vector, which sorts first and renders as all '0's, as it should.

Tallying is only half the cost. The shot tables in draw_shots are also sized by row count alone: up to 2^20 rows of width bytes each, which is hopeless for a 2^24-bit register. That loop needs to cap each table at max_table_bytes and at most max_table_rows rows, with at least one row. It should start at min(64, most) and double only while 2 * chunk stays within most.

A test should sample a register wider than 64 bits, including one of millions of bits with a few measured qubits. It should check that the keys are full-width strings with the expected bits. It should also check that the counts sum to the number of shots and that the keys come out in ascending order of value. Outcomes that differ only in low bits, and the all-zero outcome, should be covered. Results should match what the old path gave for, say, a 65-bit register.